A very long enable secret (over 511 bytes) or one holding a NUL byte cannot be hashed by the library. Today this is not handled cleanly: such a secret could yield an empty stored hash. Such secrets should be refused, with the console answering "?", and the previous secret kept and still working.

The header documents two `hashSecret` overloads, one with a random 8-character salt and one with a given salt. Neither says what happens when the library cannot hash the secret. `cryptWith` hands `secret` to `crypt_r` as a C string. A secret longer than the library accepts is refused, and an embedded NUL silently truncates the key. It already returns empty when the library answers "*0", "*1" or nothing, but the truncation case slips through as a hash of a shorter secret. I'll export the limit as `kLongestSecret` = 511 so callers and tests share it. `cryptWith` will check the length and the NUL up front, and the header will state that an empty result means the caller must refuse the secret and never store it.

Callers such as the enable secret command probably need a look so that they reject an empty hash. A test should pin several things. Secrets of 512 and 5000 bytes are answered with "?". The old hash stays stored, so "class" still enables and the long secret does not. A secret of exactly 511 bytes is accepted and replaces "class".